Scoring an answer produces only a number. When a teacher asks why a question got the score it did, nothing records which keyword group matched, through which alternative, at what position, whether the group counted by order, what the points box held at each read, or whether the order bonus applied. We want each scored answer to come with a full account of those decisions, so a grading run can show and keep it. Scores must not change, and the boxes must still be read at the moment of use so that mid-run edits keep taking effect.

Today ScoreQuestion takes the ProgramState and a ControlAccess. It checks the question against state.rule_list and extracts the "<关键词>" groups from the rule on every call. For each group it builds an OrderKey like "1-2", and for each alternative it searches the order box for it, then searches the answer. Ordered hits feed FindAllPositions into a local chain. Unordered hits add the points box through AddPoints, which goes through double and TruncateToInteger. A chain of 2 to 4 strictly rising positions adds n times the points box. Only the final int32 survives, and every intermediate fact is thrown away.

I will split the work. A new ScoreAnswer takes already-extracted QuestionRules, a ScoringBoxes interface and a ScoreLog, and returns a QuestionRecord. ScoreQuestion stays as a thin wrapper. It gets the rule through state.Rule, extracts a QuestionRules, wraps a ScoringBoxReader in BoxesReadAtUse, and returns raw_score. Extraction still happens on each ScoreQuestion call, so the message pump still runs while a question is scored. Keeping the boxes behind an interface lets tests use fixed values and lets the grading run share one reader. The order-key matching moves behind boxes.IsOrdered, so OrderKey no longer belongs here. The header comment, the new question_rules source and the grading run all follow.

I could return a record holding its own vectors of groups and chain positions. A grading run scores many answers, though, so I append to flat vectors in the log and keep begin and size indices in the record and in each GroupRecord. Begins are taken from the log's current size, so records follow whatever the log already holds. Positions go into the log as int64, so IsStrictlyRising now takes a span of int64 over the record's slice of the chain.

For the points, I record both the value read from the box and what the addition actually added. These differ once AddPoints saturates. The Added helper recomputes the difference through double and TruncateToInteger. points_read stays empty for ordered groups, which read no points. The bonus condition sits behind record.earned_bonus(), and the code that runs on a bonus records bonus_points_read and bonus the same way. The box is still read once per alternative examined, and once per unordered hit and for the bonus. The group's ordered flag keeps the value from the last read.

There are a few edge cases. A missing rule gives a null rules pointer, and the record comes back with has_rule false and nothing read or logged. Every group now gets a GroupRecord, including unmatched ones, whose position stays -1. That also covers a group whose pieces are all empty, which used to be skipped silently. It adds no points either way, so the score is unchanged. The break after the first found alternative stays.

Tests should run the worked example through fixed boxes on a log that already holds one entry. They should check groups_begin, groups_size and each group's alternative, text, position, points and points_read. They should also check the chain values, chain_rose, earned_bonus, bonus and raw_score. The existing ScoreQuestion tests, including the one where the box changes between reads, must still pass through the wrapper, now built with StateWithRules.